Asking the writer to send mp4 to standard output ("-") gets no clear refusal. mp4 is a container that seeks back in what it wrote, so it cannot go onto a pipe. The open should fail up front, before anything is written, with a readable message that names the formats that do work on a pipe (mkv, mov, nut or y4m).

Right now, clip_writer_open with "-" and a format that has no pipe_options goes on into output_create. That function only notices the pipe to skip setting a path. What happens next with mp4 still needs a look, but at best the caller gets some error from FFmpeg and no hint that another container would work. The sound file's start_file has the same gap. I'll add one check, output_refusal, next to output_create. It returns null unless the path is exactly "-" and format.pipe_options is empty. Otherwise it builds "<name> cannot be written onto a pipe (" plus clip_pipe_format_names() plus " can)". The text lives in a thread_local string, which fits the header's promise that the problem stays valid until the thread's next open. I'll also share an is_pipe helper with output_create.

Both start_writer and start_file call the check before creating anything. In start_writer it runs after clip_encoding_problem, so a bad encoding choice is still reported first. Then no output file is ever made and nothing is left to unlink. A path like "-x" is not a pipe. The header comment gains the new message. The test should open "-" with o.mp4, expect a null writer, and check the exact text "mp4 cannot be written onto a pipe (mkv, mov, nut or y4m can)".